The menu drawing tests are split into four small cases that each draw an item and check much the same things: the sunken selected picture, images from the standard or the program's strip, the missing picture for an unchecked code page or a greyed item, and an empty recent slot. The repetition makes the suite long and slow to read, and the checks are uneven, since not every item with a picture has its gap to the text checked. I want one compact test that covers the same ground, checks every item alike, and names the failing command.

Today the MenuDrawing fixture has four separate tests for item pictures. One draws command 16 as selected and checked, then checks the program image at index 0, the sunken frame (COLOR_BTNSHADOW at the top left, COLOR_BTNHIGHLIGHT at the bottom right corner of the picture), the untouched gap from x 18 to 19, and the COLOR_HIGHLIGHT text area. Another draws 15 and 22 and finds standard image 14 and program image 6, but checks the gap only for 15. A third finds that code page 17 and greyed item 3 leave everything up to menuTextIndent in COLOR_MENU, and then looks for the embossed text of the greyed item. The last draws slot 905 as selected and expects the whole width to stay untouched.

Each test repeats the same steps: build an ItemPicture, draw it, and ask whether it shows an image or not. The differences are data: the command, the state, which strip, and which index. So I plan to put them in a small table of command, state, strip and index, with a null strip meaning "no image". The loop then asserts ShowsImage at column 1 and imageTop for items with a strip, plus the untouched gap at 18–19. For items without one it asserts a uniform COLOR_MENU area before menuTextIndent. Each expectation is streamed with the command number, so a failure inside the loop still says which item broke.

I could have made this a parameterized gtest, but that needs a fixture subclass and an instantiation for five rows. A plain loop over a local struct array is shorter and keeps everything in one place, which matches what I am doing to the settings tests too. Some checks do not fit the table: the sunken frame colours and the highlighted text of the selected item, the embossed text scan for the greyed item, and the blank empty recent slot. I keep these after the loop in the same test, each on its own freshly drawn picture: a second draw of 16 selected and checked, a draw of 3 greyed, and a draw of 905 selected.

The loop now checks the picture-to-text gap for every item that has an image, including command 22, which was never checked for it before. If the right-aligned item drew into x 18 or 19, this now fails, and that is the point. The image index is stored as a plain index and multiplied by 16 in the loop, so the offsets stay 0, 16·14 and 16·6 as before. Item 3 greyed moves its "no picture" check into the loop. Its separate draw now only feeds the scan for both a highlight and a grey pixel. The empty slot stays a whole-width untouched check, because with ODS_SELECTED even the highlight must not be painted.

The coverage must stay the same or grow. Every removed assertion has to reappear, either as a table row or as a check after the loop. I will compare them one by one: the frame corners, the highlight at 19,0 and at the far corner, the strip and index for 15, 16 and 22, the menu-colour area for 17 and 3, the embossing, and the 905 blank. The test's new comment should say the same thing in a sentence, so a reader knows what the table means.

In the other test files I am making the same kind of merge: the settings reads become tables of name and expected value, the placement checks loop over the show commands, and the menu bar's popup-order test is dropped, with its owner-drawn check folded into the tests that remain. The one thing this test must pin down is that each listed item shows exactly its own strip image or nothing, and that a failure names the command.